The health report has no way to tell how many stored versions are still waiting for their post to the endpoint. That backlog can now outlive a run, so an operator reading the health text, the JSON or the metrics cannot see that deliveries are behind. The health check, and both of its outputs, should report the number of posts owed.

Today checkHealth, once it finds a ledger on the connection, reads the last stored row and, at full depth, asks whether the ledger refuses writes. Health::text and Health::json report waiting files, recorded-not-filed, the last stored file and error rows. Nothing in them covers posts owed. The processing cycle now keeps an AMPOST table and delivers what an earlier run left owed. The Health struct gains a postsOwed field, and the metrics exposition reads it, so the check itself has to fill it in.

I fill it inside the ledger branch, right after readLastStored, by calling owedPostCount with the connection text and settings.MirDownPath. I take value_or(0), so a database without the AMPOST table, or one that gives no count, reports zero instead of failing the whole check. I count at both depths, not only Full, because the count is a read and costs little. Both outputs need a postsOwed entry: a "posts owed: N" line in text, placed just before the error rows, and a "postsOwed" key in json. A test should cover three cases: a ledger with owed rows gives the count in both forms, a database without the table gives 0, and no ledger leaves the field at 0.